When a paragraph or list item is assembled from text pieces on separate lines, words broken at the end of a line come out wrong. A word split with a hyphen reads as "exam- ple" instead of "example". Soft hyphens (U+00AD) stay in the output text, whether at a line end or in the middle of a line. List items always get a space between pieces, even when one side already ends or starts with white space.

Ordinary body text and list items should read as the words were written: broken words rejoined, real compound hyphens kept, and no soft hyphens left over. Code blocks must not change.

Today `text_step` joins each new piece onto the accumulator with a single space, unless one side already has white space. In code-block mode it uses a newline instead. It never asks whether the piece starts a new line. `list_item_step` is cruder: it always inserts a space between non-empty pieces. So a line ending in "exam-" followed by a line starting "ple" gives "exam- ple". A soft hyphen the PDF emitted at a break survives into the node text. The geometry to tell a line break from a same-line continuation is already there. `ends_block` uses `continues_line`, which treats two boxes as on one line when their vertical overlap exceeds half the smaller height.

I want one joining routine for text whose structure is inferred from the page's look. Given a flag saying the piece starts a new line, it should behave as follows. A trailing soft hyphen is dropped and the word runs on. A trailing '-' or U+2010 is handled only when a letter comes before it and the next piece starts with a letter. Then the hyphen is dropped if that next letter is lower case, and kept if it is not, so "Anti-" plus "American" stays hyphenated. In both of those cases no space is added. Otherwise the usual single-space rule applies.

I don't reuse `append_element_text`. It deliberately keeps the hyphen as printed, because it serves elements the file itself marks as running on, and its comment needs narrowing to say that. Soft hyphens can also sit mid-line, so I strip every remaining U+00AD when the block is flushed and when a list item node is built. Code blocks skip both steps and keep their newline join.

Deciding "new line" needs care. The line test moves from the local `continues_line` into the shared helpers as `on_line_of`, so both the paragraph and list paths use the same rule. `ends_block` switches to it with no change in behaviour. A reader without geometry gives boxes of zero height. In that case I must not claim a line break, or every hyphen could be eaten, so both boxes need positive height before anything counts as a new line. For paragraphs, a change of page also counts as a new line, so a word hyphenated across a page break joins up. The list path compares boxes only. One edge: a hyphen after a digit or before a digit is never touched, because both neighbours must be alphabetic.

Tests should pin down these cases:
- "exam-" over "ple" becomes "example".
- "Anti-" over "American" keeps the hyphen with no space.
- A trailing soft hyphen joins the word.
- A mid-line soft hyphen disappears.
- A hyphen on the same line still gets the normal spacing.
- Pieces with zero-height boxes behave as before, spaced and with the hyphen kept.
- A word broken across two pages is rejoined.
- List items follow the same rules.
- Code blocks still join with '\n' and keep any soft hyphens.